The login throttle only reacts once an address has run its bucket dry. An address that sends an occasional wrong password, while staying under that limit, looks the same as an address whose logins are all correct. The server therefore cannot keep logins from addresses that were wrong recently apart from the rest. Those logins should wait in a separate queue so they do not hold up honest users. The throttle needs to answer whether an address gave a wrong login within the last minute.

Today `TLoginThrottle::Failed` returns at once when the address has no bucket or when the bucket still holds at least one token. A wrong login that leaves tokens behind therefore leaves no trace. Only the wrong login that empties the bucket bumps `Strikes` and moves `HeldUntil`. `Holding` is true only while that hold lasts. I can't build "wrong lately" from `Holding` or from `Strikes`. The first misses every wrong login before the bucket runs dry. The second says nothing about when the last wrong login happened.

So I record the time of every wrong login in the bucket. I set `LastFailure` in `Failed` before the token check, so that it is stored whether or not the bucket runs dry. The new query compares `now - LastFailure` strictly against a 60-second window. I default `LastFailure` to `time_point::min()` and check for it first. That keeps an address that was never wrong from counting as doubtful, and it avoids subtracting from the minimum. An address with no bucket is not doubtful. The table drops buckets that have filled up again, and that may discard a recent `LastFailure`. I still need to check how that eviction interacts with the 60-second window. On the server side, `Login` picks a separate lane for these logins, and the lane sizes have to account for it.

The tests should pin down four cases. An address that made many logins and succeeded on all of them is not doubtful. An address that ran itself into a hold is doubtful, while an unrelated address is not. After a quiet minute the address is no longer doubtful, because the window is exclusive.